The wizard always writes its form pages as iso-8859-1. Its settings cannot say that a site's texts are UTF-8, and it cannot keep the recipients' addresses out of the page. Both should be possible: a UTF-8 page, and a form that names its recipients by an alias kept in the site settings file.

Today WizardSettings holds the texts as cp1252 bytes. The form writer declares iso-8859-1 in the head and puts the recipients straight into the hidden QUILLO_TO field, so anyone who reads the page sees the addresses. I add two plain strings to the record. The first is charset: left empty, the page keeps its iso-8859-1 declaration, and when it is "utf-8" the head declares it, the form gets accept-charset, and an empty _charset_ hidden field opens the hidden block. The second is recipients_alias: when it is not empty, QUILLO_TO carries the alias, and the addresses go only into the [aliases] section of the site settings file.

Leaving both strings empty by default keeps existing forms byte for byte the same, so the old expected forms should still pass. I update the header comment about the encoding. Tests should pin down the UTF-8 head with accept-charset and the _charset_ line, and check that QUILLO_TO holds the alias when one is set. They should also cover the settings file's alias line, including recipients that contain line breaks, which become blanks.